Exports to a value change dump break in GTKWave when a channel name holds characters beyond ASCII: the header comment that keeps the user's names writes them raw, and GTKWave stops reading there. The GTKWave save file also opens at an arbitrary zoom, with default pane widths, and lists renamed channels only by their sanitized wire names. A very long capture can push its time past what a dump can hold, and nothing reports this. Wanted: an all-ASCII dump that keeps the names, a save file that shows the whole capture under the names the user gave, and a clear error when the times don't fit.

Today `WriteHeader` writes each renamed channel into a `$comment` block through a local `CommentText`. It escapes '"' and '\\' with a backslash, and writes '$', control characters and 0x7F as \xHH. Every other byte, UTF-8 included, goes out unchanged. GTKWave treats any byte beyond ASCII anywhere in a dump as the end of the file. So a single accented name in the comment cuts off everything after it: the definitions and all the value changes.

I'll replace that helper with a `VcdCommentName` that lives next to `VcdNames` in the names module, so the rules for names stay in one place. It can use the UTF-8 sequence check that module already has. Well-formed multi-byte sequences become \uXXXX, or \UXXXXXXXX for four-byte sequences, which covers everything above U+FFFF. Bytes that are not valid UTF-8 fall back to \xHH, together with '$' and control characters. I escape whole code points rather than each byte so a reader can still recover the characters. The output is pure ASCII, and it still never contains "$end". The header comment should say why the names are escaped.

The save file from `GtkwSaveFile` currently sets the dump, the save path, a fixed 1200×900 size, the tree state and one trace per wire. It sets no zoom, so GTKWave opens wherever its default happens to land. GTKWave shows 2^-zoom of its time units in 200 pixels. For a given end time, the zoom that fits the capture is therefore -log2(end × 200 / fit width). The end time is samples × step × multiplier from `TimescaleOf`. If that value comes out positive the capture is short, and I write 0 rather than zoom in. Otherwise the value is printed with six decimals, so I floor it and lower it by a further millionth. Without that margin, rounding the logarithm for an end just past a power of two could hide the last unit. The marker is written as -1, meaning none. The window width, tree width and signals width become named constants, so the fit width and the layout can't drift apart.

Renamed wires are still listed by their VCD word, but they also get an alias, "+{alias} scope.wire", so the trace shows the name the user gave. The alias stays UTF-8, which the save file takes. Two characters would break the syntax. The first '}' ends the alias, so it becomes U+FF5D, which looks the same. A line break ends the line, so control characters become blanks. Only channels whose text name differs from their VCD name get an alias.

The end time also has to fit the signed 64-bit times a dump holds. I compute samples × step × multiplier in unsigned 128-bit arithmetic and treat a negative sample count as zero. If the product exceeds the int64 maximum, the check returns a message naming the multiplier and unit. Otherwise it returns an empty string. Where the exporter calls this before writing still needs a look. Once the check has passed, the plain 64-bit end-time product used for the zoom cannot overflow. The file now needs <cmath>, <cstdio> and <limits>.

Tests should pin down several things. The comment escaping needs cases for a two-byte, a three-byte and a four-byte character, an invalid byte, and '$', '"' and '\\'. The output must be all ASCII and must come back to the same name. The zoom needs an end time just past a power of two, where the last sample must stay on screen, and a tiny capture, where the zoom is 0. Aliases need cases with '}' and with a newline. The time check needs a capture that only just overflows.